Tests index node and link records with bare numbers, for example Nodes[2][14] for a node's source id. A reader has to know the record layout to follow an assertion, and any change to that layout would silently break these checks. The tests should name the fields they read.

In the generated-source-block tests, two assertions read Nodes[2][14]. In the rescale test the comment says pair 1 maps to generated id 205 + 1, so the expected value is 206. In the partner-search test the expected value is 0. Slot 14 is the node's source id. The related tests across the suite use the same kind of magic offsets (0 for the code, 14 for the source id, 18 for the owning object, Links[..][0] for status), and those are being moved to named field constants, probably the ones in run_records.hpp.

So I replace the literal 14 with kNodeSourceId here. That keeps the file consistent with the rest and makes each assertion say what it checks. I could add a local constant for 14, but that would duplicate the record layout in yet another place. The expected values, 206 and 0, stay exactly as they are; only the index changes, so the tests must still pass unchanged. I still need to check that this file already sees kNodeSourceId through its includes, and add the run records header if it does not.